The rotated doubled-pixel conversion hands band-capable kernels at most four groups of eight source rows at a time, which is 128 bytes per display row. Bands should go up to eight groups (256 bytes per display row). That gives wider stores per display row and fewer passes over tall images.

Today the loop in ConvertRotatedDouble works through eight source rows per group while enough rows remain. When dsp.rotatedDoubleRowBand is set, it takes min((h - row) / 8, 4) groups at once, and otherwise one. The cap of four limits each display row to 128 bytes per band. The plain rotated path is moving its kBandGroups from four to eight at the same time, and the doubled path should match it. So I raise the cap in the min to eight and update the comment to say up to eight groups and 256 bytes per display row. The single-group fallback stays as it is. So does the tail: once fewer than eight rows remain, the band loop stops.

The kernel side has to handle these wider bands. TurnedTile is gaining a split row order so that StoreDoubledColumn can double pixels in place when word permutes are missing. That work probably needs a look to confirm the band kernel's loop bounds and any fixed arrays accept eight groups.

Tests should cover:
- heights that give every band size from one to eight groups;
- heights above 64 rows;
- heights that are not multiples of eight;
- both the word-permute build and the split-order build.

Each case should compare the output against the one-group path.